The file I/O tests keep their own little helper that runs a write, catches the runtime error and returns its message. Other test files now share a common error-checking header, so this copy is duplication that can drift from the shared one. The tests also spend a whole separate case on checking that shorter contents fully replace longer ones, which the round-trip case could cover. I want these tests to use the shared error helpers and to have fewer, denser cases. What they check must stay the same, including the child process that writes under a file-size limit.

Right now the test file defines a template, writeError, that calls the given write, catches std::runtime_error, returns what() and otherwise returns the text "no error". MissingFolderFails uses it three times, once each for writeFileAtomically, writeFilePrivately and renameFile into a missing folder, and compares the result to msg::kWriteFailed. writeUnderSizeLimit uses it inside the forked child and maps "no error" to kNoError. The shared header expect_error.h, which other test files already include for expectError, also offers errorText, which does the same capture for a chosen exception type. So I can drop the local template and call errorText<std::runtime_error> in each of those places.

The one detail to watch is the sentinel. The local helper returns "no error", but errorText reports a missing throw as "(no error)". I still need to confirm that in the header. If writeUnderSizeLimit kept comparing against the old text, a write that wrongly succeeds under the size limit would come back as kOtherMessage instead of kNoError. The test would still fail, but with a misleading reason. So the comparison has to change to "(no error)" along with the call. The exception type stays std::runtime_error, so anything else thrown still escapes the lambda, just as before. The long calls in MissingFolderFails then need rewrapping to fit the line width.

ExistingFileIsReplacedWhole writes 5000 'a' characters with each writer and then "short", to catch a writer that overwrites in place without truncating. RoundTrip already leaves longer contents in both files. work.tmp holds "line 1\nline 2\n", which is longer than "short", and data.usr is probably the file the 200000-byte buffer goes into just before. Writing "short" to each right after those checks tests the same truncation property without building new buffers. So I fold it in there under a short comment and delete the separate case. I do need to check that data.usr really holds the large buffer at that point. If it doesn't, the check proves less than it appears to.

I considered keeping the separate test and only swapping the helper. But the same cleanup is happening across the other test files, where related cases are merged into tables or loops and redundant cases are dropped. The file should read the same way. The later empty-file checks in RoundTrip write to a different path, "empty", so they are not affected by the added lines.

To confirm the result, MissingFolderFails must still see exactly msg::kWriteFailed from all three operations and no file created. FailedWriteKeepsOldFile must still get kThrewWriteFailed from the child. The new RoundTrip lines must read back exactly "short" from both files, which only passes if each writer truncates. I also need to make sure no other test in this file still calls writeError before I remove it.